The game-controller command reaches the controller manager and the gamepad service through their process-wide singletons, and it does so from several places. This hides what the command depends on and makes it hard to substitute these objects in tests. The command should get them from the services the command line hands it, as the other commands now do.

Today startControllers calls KestGameControllerManager::sharedInstance() purely for its side effect. The manager numbers controllers as they connect, so it has to exist and be listening before the first one arrives. The command then takes GameControllerService::sharedService() for the hardware path. The file-local printMappingError helper reaches the same singleton on its own, and it does so twice in one expression. main now builds a CliServices bundle whose controllers and gameControllerService entries wrap exactly these singletons. Rumble, gamepads and keytest already go through services(). This command should do the same, so that main is the one place the singletons are named.

I'll replace the bare manager touch with services().controllers(). It is still a call made only for its effect, so the ordering comment stays true. The service will come from services().gameControllerService(), and I'll pass it into printMappingError rather than have the helper reach a global. It is an anonymous-namespace function with no access to services(), so a parameter is the natural fix. The simulate path and the null check on hardwareSource() keep their behaviour. A test should inject a fake service and check that a non-empty mapping error is still printed to stderr.